A run's clocks only watch cargo's own output, so when a run also starts processes of the caller's own (test binaries and the like), nothing can end the run early because of them. The caller needs to be able to stop a run promptly, with its own stated reason, when something it started goes wrong or runs out of time.

Today `RunClocks` holds a timeout, a deadline, an idle timeout, a phase boundary predicate and an idle-restart predicate, and every one of them is driven by cargo's lines. The surrounding code is moving away from parsing cargo's stream and toward the tool launching test binaries itself. Those binaries have budgets of their own, per binary and overall, and no cargo line reflects them. I want a hook on `RunClocks` that the run loop polls on its own thread, alongside the existing clocks, at least every 50 ms. It returns an optional `Error`, and that error becomes the reason the run stops.

I prefer a polled callback over adding more fixed fields such as extra deadlines. A callback lets the caller judge state that only it knows, and because it runs on the run's thread it needs no locking against the loop. An empty callback has to mean "no watch," so current callers keep their behaviour. The loop in `run_cargo_once` needs a look: it must wake at least every 50 ms even while cargo is silent, call the watch, and when it returns an error, stop cargo the same way a timeout does and report that error. A test should show that a watch returning an error stops a silent run within about that interval and that its error is what gets reported. A second test should show that an unset watch changes nothing.